The main update task is handed the whole configuration object. That ties the task tree to everything the configuration holds, and leaves no clear statement of which facts the tasks actually rely on. I want the tasks to get only what they need: install and temp directories, client type and version, journal directory, and download stream count. Then their dependencies are explicit, and tasks can be built and tested without a full configuration.

At present, UpdateEngine::startUpdate builds MainTaskSpecification with m_manager, m_mirrors and the m_configuration pointer, so every task below it can reach any configuration member. I plan to collect the facts the tasks read into a small value struct, TaskContext. Its fields are the install root from Configuration::getAppRootPath(), m_tempDir, m_clientType, m_clientVersion, journalDirectory() and m_downloadStreams. A private const taskContext() helper will fill it at start time. Building the value in one helper seems better than having each task pull members off the configuration. The snapshot is taken when startUpdate runs, so any configuration change during a run no longer reaches the tasks. I think that is acceptable and arguably clearer, but it is worth checking whether anything edits the configuration mid-run.

The header only needs a forward declaration of the struct, and the implementation includes the new config/taskcontext.h. MainTaskSpecification's constructor, and probably the child task specifications, have to change to take and pass the context instead of the configuration. Any task that reads a configuration member I have not listed needs a look. A test should build a context by hand and confirm the tasks resolve paths, journal location and stream count from it.